Every source file in the project sits in one flat include space, and every class lives in the global namespace. A name like DecadeDigits or ButtonArray tells you nothing about which part of the application owns it. Headers are included by bare filename, which hides their place in the tree and makes collisions between areas likely as the code grows. The project should be organized so each file is included by a path that shows its area: app, ui, link, or a particular function such as insulation or terminal. Each area's code should also sit in a matching namespace.

Right now DecadeDigits.cpp includes its own header and the shared widgets ButtonArray, Controls, FontSizes and TabOrder by bare name. It defines DecadeDigits in the global namespace, apart from its anonymous helper namespace holding DigitColumn. The constructor builds two ButtonArray rows, AdjUp and AdjDown, and connects their Clicked signals to UpClicked and DownClicked. It then creates one QLabel per ResistanceDigits::Count digit, using FontSizes::Digit, a Twips(525) minimum width and Controls::ArrayName names, and chains the spin buttons with TabOrder::Chain. All of this resolves only because everything shares one global scope and one include directory.

The reorganization gives each area a directory and a namespace. Insulation-function files move under functions/insulation and into vk220::insulation. Shared widgets go to ui/ and vk220::ui, the terminal function to vk220::terminal, and the main window to vk220::app. For this file that means including "functions/insulation/DecadeDigits.h" and "ui/..." paths, and wrapping everything after the includes, through ShowSent, in namespace vk220::insulation. I nest the anonymous namespace inside the project namespace so DigitColumn stays internal.

References to shared UI types get an explicit ui:: qualifier: ui::ButtonArray, ui::FontSizes::Digit, ui::Controls::Name/ArrayName/Twips and ui::TabOrder::Chain. I qualify each use rather than adding a using-directive, because that keeps each type's origin visible. It also avoids reintroducing the ambiguity this change exists to remove. ResistanceDigits stays unqualified because it probably sits in the same insulation namespace, like InsVoltPanel, which includes it from functions/insulation. The header needs the same namespace wrapper so the declaration matches these out-of-class definitions. Any header-declared dependency types must be qualified there too. I also need to check that the build's include root is the source root so the new paths resolve. Moc-generated code must still compile with the class inside a nested namespace. Signal and slot pointer connections are fine as long as the member pointers are spelled with the qualified type.

This is a pure restructuring with no behaviour change. Object names such as "AdjUp", "AdjDown" and the DigitLab array names stay the same, and so do fonts, widths and tab order. Existing tests that find widgets by object name should keep passing unchanged. A test should confirm that DecadeDigits builds with the same digit labels and that clicking an AdjUp or AdjDown button still emits through UpClicked or DownClicked. Test files that refer to DecadeDigits will need the namespace-qualified name or the new include path.